The benchmark suite times plain recursive fib but has nothing that calls a function through a path with a refinement, such as fibr/r. That call path is not measured against Lua and Python. Add a comparable workload so regressions or wins there show up.

The programs table holds entries with a name, optional setup code, the expression to time, and equivalent Lua and Python sources. The existing "fib 27" entry covers ordinary recursion. It never goes through a refined path call, where the path walker's step sets up the call and the loop then runs the body. That route probably has its own overhead, and nothing here exposes it. The cleanest way to isolate it is to repeat the same recursion depth, 27, with a refinement. The timing difference from plain fib is then attributable to path dispatch.

The Lua and Python counterparts should pass an extra argument, true in Lua and r=True in Python, so the comparison stays honest about the extra parameter. They still compute fib(27). The new entry goes right after plain fib so the two read side by side. The result must match plain fib's value.